The wire layout of the module's frames is defined piecemeal. Each request group (send test, RF setup, route and path lists) keeps its own private offsets, sizes, markers and status table. The send-data header in particular carries its own request struct, status message table, target reader and confirmation size. Because of this the same frame is described in several places, and these can drift apart. Each frame and each send status should be defined once, shared by every caller. The visible behaviour and the texts users see must stay the same.

Today the send-data header declares everything about the send frame. That covers SendDataRequest with target, ack, jump, routeMode, relays and data, plus kRequestCapacity, kRouteModeSource, sendTarget, sendStatusMessage, and the status offset and confirmation minimum size. Its source keeps the byte offsets (target at 4, ack at 6, jump 7, mode 8, count at 9), a hand-written relay block appender, the dataAt and withRelayBlock decoders, and a table of "> ..." status lines. The setup and route files do the same with kSetupFrameSize, kSetupMarker, reply offsets, frequency step constants and the route/path reply sizes. One module is going to hold the message layouts, and another the send status names. So I include Messages.h and SendNames.h here and delete the local copies.

kRelayFieldCount becomes kMaxRelays, so the relay buffer stays sized to the shared limit. It does not get its own number. kSendStatusOk becomes an alias of kStatusOk. decodeSendData still returns SendDataRequest, now the shared type. The relay helper only has to produce the ids; encoding the count byte and the frame is left to the shared encoder, just as buildWriteSetup now encodes a WriteSetupRequest. sendStatusText keeps its contract: the text without the lead, or "status 5A" for an unknown code. kReceivedOk stays here.

Callers of sendTarget, sendStatusMessage, kSendConfirmationMinSize and kRequestCapacity still need a look; they probably need the shared equivalents. Tests should check that the built frames are byte-for-byte unchanged. That includes source routing with pasted relay text longer than four digits. Decoding must still accept a frame with and without a relay block and reject a length mismatch. Every known status must keep its text, and an unknown one must give "status XX".